Platform operations such as creating a new file, opening a volume, writing to a file or reading from a volume report failure only as a null pointer, a false result or a short count. The reason for the failure has to be fetched afterwards from a separate "last failure" slot on the platform, which any later call can overwrite. Each operation should instead hand back its own outcome, so callers get the reason together with the result. The Windows platform tests need to keep checking the same behaviour once that reporting changes.

The Windows platform tests call the platform directly. `CreateNewFile` returns a pointer that the tests compare with `nullptr`, and `OpenVolume` does the same. The local helper `Write` passes through the bool from `TargetFile::Write`, and `volume->Read` returns a plain byte count that one test compares with `4u`. Each call gives success or failure but no reason. Elsewhere the reason comes from `LastFailure()`, which is a shared slot that the next failing call overwrites.

The root problem is that the outcome and the reason travel apart. I am moving the platform interface so that opens return a `Result` holding either the object or a `Status`, writes, syncs and renames return a `Status`, and reads return a value whose `delivered` field carries the count. The posix and memory-platform tests already show this shape. `OpenFileToRead` and `RenameReplacing` are checked through the returned status rather than `LastFailure()`, and `MovingLettersPlatform::OpenVolume` returns `Status::Code::kNotMapped` for an unknown letter. The Windows tests are compiled against the same interface, so they have to follow.

For this file I want the smallest change that keeps each test's meaning. Where a test only asks whether a file or volume came back, `.value_or(nullptr)` turns the `Result` back into the pointer the assertions already expect. The `ASSERT_NE(..., nullptr)` and `EXPECT_EQ(..., nullptr)` lines then read as before. The `Write` helper keeps returning bool by calling `.ok()` on the status, so `EXPECT_TRUE(Write(*file, ...))` stays as it is. The read check compares `.delivered` with `4u`. I could assert specific status codes in the refusal cases, but I am not sure which codes the Windows implementation produces for each of them. Pinning those belongs in its own test once the mapping is settled, rather than being folded into an interface move.

The refusal cases are where behaviour must not drift. `ExistingFileIsNeverReplaced` tries the exact name, the name with trailing blanks, and the lower-case name, and expects no file each time with the content still "earlier". `OnlyOrdinaryFilesExist` expects no file to be created under a missing directory. `HiddenOrSystemFileDoesNotExistButIsNotReplaced` expects `FileExists` to be false while `CreateNewFile` still refuses and leaves the content alone. With `value_or(nullptr)`, a failed `Result` becomes null, so all of these still fail if the platform ever produces a file. The new-file test still checks that trailing blanks in the name field are dropped and that "KVX\r\n\x1a" is written. The UTF-8 test still checks the name arrives intact.

For the mapped-drive test, `OpenVolume("E")` now yields a `Result`. Unwrapping it with `value_or(nullptr)` keeps the `ASSERT_NE` guard in front of `volume->Size()`. `LocationOf("Q")` is untouched because it still returns an optional location. The read of the first four bytes still has to deliver 4 and produce "PART".

Beyond this file, every override and caller of these platform calls has to move together. That includes the memory platform and its test subclass, `SelectPartition` callers that now unwrap `OpenVolume`, and `CopyFromCard`'s caller, which dereferences the `Result` before the pointer. What these tests should pin down is unchanged observable behaviour under the new return types. Files and volumes are produced exactly when they were before, existing files are never replaced, and reads report the same delivered counts.